When `dump` is given a layout file that is too short, the error message can come out garbled. If the file's path contains markers like "%2" or "%3", those get replaced by the byte counts. The message should name the file exactly as given, with the correct sizes, so users can tell which file failed.

In Zrzut the "file too short" error is built with three chained QString::arg calls. The first one substitutes the native path for %1, and the next call then scans the whole resulting string again for the lowest remaining marker. If the path itself contains "%2" or "%3", dane.size() lands inside the path as well as in its intended place, and the required size may do the same. The fix is the multi-argument arg overload, which replaces all markers in a single pass. That overload only takes strings, so the two sizes go through QString::number. TekstBleduPliku has the same chained pattern and needs the same treatment, since its "%4" could sit inside a path.

The test should use a short file whose name carries "%2" and "%3". It should check that the error text contains the native form of the full path unchanged, and that it still starts with the expected prefix and has no newline.